Typing a formula into a cell of the XLM host fails today with "this host does not calculate formulas; enter a value". Only plain values can be entered, so a macro or user cannot build a worksheet that computes anything. Entering "=formula" into the active cell should store the formula and show its calculated result at once. Entering "{=formula}" should place an array formula over the current selection. Cells that depend on a changed cell, whether it holds a value or a formula, should be recalculated immediately, as a spreadsheet user would expect.

Right now `ModelDocuments::Enter` looks at the text, and if it starts with '=' it refuses with an error. Otherwise it parses a number with strtod or keeps the text as-is, and writes it into the active cell. Nothing gets recalculated after a value is entered, so even formulas loaded from a file never react to edits. The calc module now has a formula parser and a `Calculator` that builds a dependency graph and orders recalculation, so the real gap is the connection from the host to it, probably through `sheets/xlm/calc_host.h` and a `Recalculate(workbook, sheet, changed cells)` call.

I plan to route formula text to its own `EnterFormula` rather than grow `Enter`. The '=' case and the array case have enough on their own (brace checks, stripping, choosing the range) to earn a separate function. "{=...}" has to end in '}'. If it does not, I report how an array formula is written instead of storing the text. The formula body is `text.substr(2, size-3)` for the array form and `substr(1)` for the plain form. I parse it with `ParseFormula` against the sheet's limits first, so unreadable text gets rejected with the parser's error and the cell is left untouched.

For an array formula the target range is the first selection area. If the selection is empty it falls back to the active cell. `SetArrayFormula` and `SetFormula` can throw, for example over a range that overlaps an existing array, so I catch the exception and pass back its message just as the value path already does. Once the formula is stored I call `Recalculate` with the range's first cell. The value path needs the same call with the active cell, because dependents of a plain value also have to update. `SetCellValue` and `ModelValue` are needed outside the anonymous namespace, probably by the calc host, so I move them out and reopen the namespace afterwards.

Tests should cover several cases. "=1+2" should produce 3 in the active cell. A value edit should update a formula that references that cell. "{=...}" over a selection should fill the whole range. A missing closing brace and an unparsable formula should each give their error and leave the cell unchanged.